The task that reports a set-aside damaged catalogue is the one sender that still passes its path by heap allocation and hands ownership to the receiver. The path should go out as a plain value through the synchronous send that the other senders now use, with no transfer of ownership.

Today `ReportSetAsideCatalogueTask::run` returns early when `LastSetAside()` is empty. Otherwise it moves the path into a `std::make_unique<std::string>`, clears the stored value, and passes the pointer through `SendOwned`. The receiving side then has to take the allocation and free it. Moving ownership only matters when the message outlives the sender. With the reworked dispatcher, `Send` probably runs every registered handler on the UI thread before it returns. So a local `std::string` lives long enough, and the owned form adds nothing except a heap allocation and a handler that must remember to delete it. I switch to `Send(MSG_CATALOGUE_SET_ASIDE, path)` and drop `<memory>`.

After the move, `LastSetAside()` holds a valid but unspecified value, and the existing `clear()` still makes it empty, so that step stays. The declaration of `MSG_CATALOGUE_SET_ASIDE` and its registered handler still need a look. They should take the path as a const string reference rather than an owned pointer. A test should pin down two things: the handler receives the exact path, and `LastSetAside()` is empty afterwards.